The item tests in this suite run long. Setup and checks that belong together are spread one statement per line: a record's fields set one by one, the test fixture's SetUp body, the Resolve callback, and runs of EXPECT_EQ that test close variants of one lookup. The file is harder to scan than it needs to be, and it no longer matches the denser style the operator and context tests are moving to. I want it tighter, with related checks grouped, while every behaviour it covers today is still checked with the same expected values.

Today Make fills kind, dataType and paramCount in three statements. Resolve logs the name and returns 0x1234 over several lines, and SetUp clears g_log, records HostLiveBlockCount and creates the context one step at a time. NameLookups, ItemArity and EnumerationCopyOutAndDeletion each set two or three fields of a record in separate statements, then check related lookups with one EXPECT_EQ each. Nothing here is wrong. There is just more vertical space than the content needs.

For plain assignments in a row I plan to chain them with the comma operator on one line. The comma operator runs left to right and has a sequence point between operands, so Make, SetUp, the subclass settings, the arity fixture, and the HandleArrayFree-then-null step keep the same order. Resolve becomes one return of a comma expression: emplace_back runs first, then 0x1234 is the value. The other approach in the code, a helper or a table of field values, would add more than it saves for two or three fields.

For the grouped checks I plan to compare std::tuple values. The three KeywordItemType results become one tuple compared against 300, 301 and -1. The three copy-out fields become another, with the unary plus kept so the int16 fields promote cleanly. Evaluation order is the point to watch. Arguments to a parenthesised std::tuple constructor are evaluated in no fixed order, which is only acceptable because these lookups probably have no side effects that affect one another. Where order does matter, as with the paired XEVSetUserLong calls in the context tests, braces are needed, because a braced list is evaluated left to right. For the field reads from out there is no call at all, so order does not matter.

Two checks fold into arithmetic. IsAggregateFunction for "Sum" times ten plus the result for "Left" must equal 10. The two failing XEVGetExpressionVariable calls, for a keyword item and for a null output pointer, must sum to 0. That only pins the old expectations if these functions return 0 or 1 and never a negative value. I believe that holds, but I should confirm it before relying on the sum. The cost is diagnostics: a failure now shows a combined number or tuple instead of naming the one lookup that broke. I accept that for these small checks. The per-check messages move into a comment ("the tail past the record is cleared") or shrink to a short streamed note ("data only"). The remaining single checks and their messages stay as they are.

Beyond that, the file needs an include of tuple, and class template argument deduction for std::tuple, which the other test files are moving to rely on in the same way. The fixture's TearDown stays as written, and so do the loop that adds records and the enumeration via Visit.

No new test is needed, since this is a pure restructuring. What has to hold afterwards is that every expected value survives. Keyword lookup stays case-blind except for the strict item. The first record with a name still wins. The copy-out still reports subclass 9, bound value 0x1234 and a cleared tail. Deletion still leaves the second "B" with type 2, and XEVDeleteAllECVars still returns 1 and then 0 once the list is gone. The suite should pass unchanged.